The name of the reading outcome for text found where a number is due reads like a floating-point NaN. It does not describe text such as a footer, column labels or commas. Rename it in both the read-end and scan-reason enums so that code and tests say plainly what happened. The console warning the user sees must stay the same.

Today `endAtText` sets `outcome.end` to `ReadEnd::NotANumber` and records `in.line()` in `textLine`. `writeReadingWarnings` then switches on that value to print "line N holds text that is not a number". The scanner uses `ScanReason::NotANumber` for the same situation. Anyone reading the name can easily think of NaN values. That is especially likely because a "nan word" in the input is itself one of the cases that ends reading with this outcome. The enum comment already says "text that is not a number", so renaming the enumerators to `NonNumericText` makes the name match what it means.

This is a pure rename with no change in behaviour. I leave the console message text untouched on purpose, because users see it. Every use has to move together: the `ReadEnd` enum and the `textLine` comment, the `ScanReason` enum wherever it is declared, the reference scanner, and the tests that compare against either enum or hold the warning string in `kNotANumber`. The existing warning-text tests should still pass with the new names, and that shows the output is unchanged.